Saving a text from the editor windows can leave the server using the old contents of that file for the rest of the current event-loop turn, because readings are reused within a turn. A save should start a fresh turn so the next read sees the new bytes. The loop-turn count should also belong to the event loop, not to the whole process.

Right now EventLoop::Run calls the static LoopTurn::Start and Stop, and FileCache::Read asks the static LoopTurn::Current whether the path was already checked in this turn. If so, it hands back the kept reading without a second look. TextWindow::SaveTo writes through AtomicFile::Replace with nothing that tells the loop a file just changed. So a table saved from an editor window can probably be read stale by the router until the turn ends. Keeping the count process-wide also makes it awkward to run routers or tests side by side. I'll give EventLoop its own turns_ and pass a LoopTurn pointer down to whoever reads or writes files: Router, FileCache, LogFile, MainFrame, TextWindows and each TextWindow. SaveTo passes turns_ to Replace so the write can start a new turn.

Null has to keep working, meaning none counted. That is why every new parameter defaults to nullptr, and existing callers and tests compile unchanged. Current(turns_) then presumably returns 0, which makes FileCache look at the file every time. In the header I only forward-declare LoopTurn and store a const pointer. The pointer must outlive the windows. A test should pin that after a save through a TextWindow given a LoopTurn, FileCache::Read of that path returns the new contents within what was the same turn. With a null turns pointer, reads should still always look at the file.